Checking the sort-key items when the group menus are updated is slow: each condition item is looked up by command ID through every menu. The menu should still check exactly the shown group's current sort key, but without that cost, since it runs on every menu update.

Right now this file keeps a static helper, FindSubMenuWithCommand, that finds the sub-menu, at any depth, that holds a given command. Meanwhile UpdateGroupMenuItems in the group-commands file checks each sort key by command ID, IDM_SORT_ITEM_FIRST + n, once per condition item. Every one of those by-command checks searches the whole menu tree. The better way is to find the sort-key sub-menu once and then check its items by position with MF_BYPOSITION. That needs the finder in the group-commands file, so I'm moving it there as an exported function declared in its header. This file then uses the shared one and no longer keeps its own static copy, which means its callers here must now see the header declaration.

For edge cases, the sub-menu can be missing, so the result has to be guarded against null. The loop should also stop at the smaller of GetMenuItemCount and the item list size, in case the two disagree. This relies on FillSortItemMenu adding items in list order, which is probably true, but I should confirm it. The test should rebuild the menus and sort a group by a non-first key in descending order. It should then assert that that key's position and the descending item are checked, that the first key's position is not, and that the sub-menu count matches the item list.